A `file:` URI whose percent escapes decode to bytes that are not UTF-8 is refused as malformed today. For example, `file:///lat%E9.mp3`, a Latin-1 name, is refused. Building a URI from such a path does not reliably keep its bytes either. On systems where file names are plain bytes, such files cannot be named or opened at all.

The wanted outcome is that a file name is treated as bytes. A Latin-1 name should decode to exactly those bytes as the path. Encoding it back should give the same text, and the file should open by those bytes.

Right now `filePathPart` percent-decodes the path and then runs `isValidUtf8` over the result. Any byte sequence that breaks UTF-8's lead-and-continuation byte pattern becomes a `CURIFormatError`, so `file:///%FF` and `file:///lat%E9.mp3` both fail. A second problem sits in the other direction. The constructors take the `String` apart with `toStdString()`, both for the text and for `m_path` before `absolutePath` and `percentEncode`. That probably does not hand back ill-formed bytes unchanged, so even a path built through `fromPath` could lose them.

The fix is to stop judging the decoded bytes and to carry them through intact. I drop `isValidUtf8` and its check entirely. The other rejections in `filePathPart` and `percentDecode` stay, and `%00`, a bad escape, a query and a fragment are still refused. I switch every byte extraction in `CURI` to a `String::toUTF8Bytes()` that returns the stored bytes of a UTF-8 string verbatim. For any other encoding, or an empty string, it falls back to `toStdString()`.

I considered re-encoding the bytes as Latin-1 into valid UTF-8. That would change which file the name points to, so I rejected it. `String::fromUTF8` already holds the raw bytes, so keeping them is the smaller and more faithful route. `percentEncode` then writes a byte like 0xE9 back as `%E9`, which gives a clean round trip.

Other code has to follow. The `getPath` documentation in the interface should say that its bytes, via `toUTF8Bytes`, name the file even when they are not UTF-8. The Quor source should open the file using those narrow bytes instead of a wide string built from decoded characters. Other callers that turn a URI path into a file-system path with `toStdString` or `toWString` still need a look.

The tests should pin down both directions. `file:///lat%E9.mp3` should give a path whose bytes are `/lat\xE9.mp3` and text that is unchanged. `fromPath` on those bytes should produce `file:///lat%E9.mp3`. `file:///%FF` leaves the malformed list, while the remaining malformed inputs keep throwing.